All test-only knobs live in one grab-bag header under the threads directory, the test_hooks namespace. Library code therefore includes thread internals just to read its own settings, such as the direct-write policy. The probe program and the other callers should reach each setting from the unit code that owns it. That gives clearer dependencies and leaves no catch-all hooks header.

Today the probe's "direct-writes MINIMUM_BYTES" action calls recio::test_hooks::setDirectWrites with {true, the parsed byte count}. Unit::considerDirectWrites reads the same struct through test_hooks::directWrites() and checks policy.allowed and policy.minimumBytes. The input buffer growth path reads test_hooks::inputBufferLimits() the same way. So production code depends on a threads header just to get its own configuration. I will give the direct-write policy its own header under units, with a DirectWritePolicy type, a directWritePolicy() reader, and overrideDirectWritePolicyForTests as the setter. Input buffer limits and the read-ahead policy get the same treatment. The counters and thread-start failure injection move to a test support header.

In the probe, only the help comment, the include and the call in the direct-writes branch change. The argument and the parsing through std::strtoull stay the same, and so does the help comment's meaning, which now names the new setter. The other callers need the same renames: the direct output tests, the fuzz target, the stop-in-run test and the processors test. The reset helper used by test fixtures also changes. The existing direct-output tests should keep passing without edits to what they assert. In particular, directBlocksWritten must still go above zero once a table is at least a direct block past the minimum.